Moving off a row that is being edited sometimes skips a row. If the edit takes the row out of the filter, or moves it to another place in the sort, Next, MoveBy, SetRecNo and the other moves land one row past the neighbour the user expected. The table should land on the row that was next to the edited one when the move was asked for. If the edited row was the last one in the view and it leaves, the table should reach Eof. Grids and loops that post as they go depend on this.

Today Navigate and MoveBy call CheckBrowseMode first, which stores the pending edit, and only then read the view. Storing can change the view. A filter may drop the row, or a sort may move it. So a position worked out from the old layout, such as FCurPos + distance in MoveBy or the viewPos handed to Navigate, is then applied to the new layout. When the current row drops out, every row after it shifts up by one, and the move overshoots. My fix is to turn the position into a row identity before storing, then find that row's position in the rebuilt view afterwards. I'll add one helper that reads FView at a position, and another that finds a row again. The second checks the old index first, to skip the linear find, and returns the old index when the row can't be found.

There are edge cases. In Insert state the new row isn't in the view, so positions can't be mapped and the helper returns -1. That falls back to the old arithmetic. In MoveBy I take the row before the move only when FCurRow >= 0, and I base it on RecNo() - 1 rather than FCurPos. I should check that RecNo() agrees with FCurPos in edit mode. If the target is the edited row itself, as with SetRecNo to its own place, the fallback index now holds the row below it, which is what users expect. If the target is past the end, the old bounds checks still give Eof. Tests should cover Next off a filtered-out row, SetRecNo to the vacated place, Next after a sort move, and Next from the last row leaving the view, which should end in Eof.